The file-handling test for the data directory depends on mounting small tmpfs file systems. On most machines and CI runners that is not allowed, so the "read-only mount" and "full file system" cases just skip, and the disk-full behaviour goes untested. The full case is also loose: it accepts either the old command list or a complete new one. I want the disk-full case to run anywhere without privileges. It should check strictly that a run which cannot write its files leaves the earlier history and command files exactly as they were, and that the program still works.

Today `directory()` takes four kinds of data home. "missing" and "blocked" run anywhere. "readonly" and "full" call `mount -t tmpfs` on the home directory and `QSKIP` when the mount fails, which is the normal outcome without root. The full case fills the tmpfs with a filler file written 512 bytes at a time. Because deleting and rewriting a file can free enough space for the new one, the test accepts either the old command list (one entry) or the whole new list (two entries). So on ordinary machines the two important cases never run, and when they do, the full case proves less than it should.

I don't need a real full disk, only writes that fail the way they would on one. A per-process file size limit does that without privileges. Once a file would grow past the limit, the write fails, and the save code should hit the same error path as it does on a full disk. I'll give `run` an optional `rlim_t limit` that defaults to `RLIM_INFINITY`. Only the shutdown writes, `window.destroy()` (which writes the history) and `list.save()`, are wrapped in a helper, `test::saveUnderSizeLimit`, which probably still has to be written in the shared test code. It has to lower the limit, and also ignore SIGXFSZ so the process gets an error instead of being killed. It must then put both the limit and the signal handling back so the rest of the test process is unaffected. Setup writes happen outside the helper, so the old files can be created normally.

A read-only mount has no unprivileged equivalent that is honest. Permission bits don't stop root, and chmod tricks overlap with what "blocked" already covers. I'll drop that row rather than keep a case that skips nearly everywhere. The comment above `directory_data` should state the contract instead: a missing directory is created on demand, and a directory that can't be created or a disk that fills costs the run only its own files.

The branching also gets simpler. Every kind now writes `home + "/file"`. "blocked" points the data home through that regular file, and the others use `home` itself. After every run I check that the file is still a regular file, so no kind ever replaces it with a directory. Only "full" seeds the old files, one command "old" and a history holding "old", and every kind records their `fileState` before the run. I pass a limit of 16 bytes, meant to be too small for either new file; it's worth confirming that against the sizes the new history and command list actually reach. Then the expectation can be exact: both file states are unchanged and the command array still has one entry. The loose either/or check goes away, since a size limit, unlike a shared tmpfs, never lets a rewrite succeed through space freed elsewhere.

One edge case: the failed write must not leave a truncated file in place of the old one. That is exactly what the unchanged `fileState` comparison pins down. If the save code truncates before writing, or renames a partial temporary file over the target, this test catches it. `run` still returns true regardless of what `list.save()` reports inside the lambda, because a failed save is the expected outcome here, not a test failure.

For the "missing" kind the checks stay the same: the history is exactly `["AT"]` and the command list has one entry. "blocked" only checks that the run succeeds and the blocking file survives. The mount, umount and `qScopeGuard` code, along with the filler loop, go away. The `QProcess` and scope-guard includes may become unused, which needs a look.